Little-endian byte packing and unpacking is hand-written in many places in the KDB3/KDB4 code, including the Salsa20 stream's key and nonce word loading. These copies of the same shift-and-mask logic can drift apart and are tedious to audit. Each spot should use one shared implementation that behaves the same way.

In the Salsa20 random stream, uint8To32Little builds a 32-bit word by hand from four bytes at an offset. It ORs byte 0 with byte 1 shifted 8, byte 2 shifted 16 and byte 3 shifted 24. The same pattern appears elsewhere: output streams writing 16/32/64-bit values, header round counts, KDB3 field heads, and a 64-bit reader. A shared little-endian header with load and store helpers is being brought in across these files. Here I include it and make uint8To32Little a thin wrapper around loadLE32(p + offset).

I keep the helper's name and signature so no call site in the key or nonce setup has to change. Results must be identical for every byte pattern, including high bits set in the top byte. The existing Salsa20 known-answer tests, or a stream-output comparison, should pin that down. Inlining loadLE32 at each call site is possible, but the wrapper keeps this edit to one line.